Every successful try_send on a channel signals the receiver's condition variable, even when the receiver is awake and draining items. In a busy stream that means a wake-up call on nearly every send for nothing, which costs the sending thread time on a hot path. A sender should only pay for a wake-up when the receiver is actually asleep waiting for an item. Both the blocking recv and recv_until must keep behaving exactly as now: no item may ever be left in the queue while the receiver stays asleep, and timeouts and closing must work as before.

Right now try_send pushes the item under the mutex, releases it, then calls notify_one on ready unconditionally. On the other side, recv and recv_until wait on ready with a predicate, either an item is queued or senders has dropped to zero. Nothing records whether the receiver is really sleeping, so the sender cannot tell when a signal is wasted, and with a receiver that keeps up it almost always is.

I want a plain bool in ChannelCore, guarded by the same mutex, that says the receiver is sleeping on ready and no send has woken it yet. There is only one receiver, so a bool is enough; a waiter count would be overkill. try_send exchanges it to false while it still holds the lock and calls notify_one only if it was true. That way the first send after the receiver dozes off wakes it, and later sends before it runs again skip the signal. Notifying after the unlock is still fine: the receiver sets the flag under the lock and wait releases that lock atomically, so it is either waiting or about to re-check. The receiver's waits can't use the predicate overloads any more, because the flag has to be set again before each sleep, including after a spurious wake-up. So I write explicit loops around a small ready_to_take helper, and clear the flag in take so an awake receiver costs senders nothing.

recv_until needs care at the deadline. If the wait times out and still nothing is ready, I clear the flag before returning timed_out, otherwise a later send would think someone is asleep. If it times out but an item or a close arrived meanwhile, I fall through to take, which clears the flag. The path that drops the last sender and any other code that pushes or notifies probably still signals on its own; I need to check that every such path still wakes a sleeping receiver and leaves the flag consistent.

The test should push a fast stream through a small channel from another thread. The producer yields on full and pauses now and then so the receiver really does fall asleep. The receiver alternates recv and recv_until with a generous deadline, checks that every value arrives in order, and then sees closed once the producer is gone. If any item is lost or left behind the test hangs or fails, and that is the race I am guarding against.